Bitmap holds its pixels in a raw owned array. Code all over the project deletes it, allocates it and copies it by hand, and a missing array counts as "no picture". This is fragile. Bitmap is moving to an owning byte vector, so every user has to follow. In the valley generator, texturing and checksumming should keep working the same, and an empty or short pixel buffer should be handled cleanly.

In the valley generator, texture bails out early when the heights bitmap is smaller than 3 in either direction or when `heights.pixels` is null. It then writes each texel through a raw pointer computed from `out.pixels`. checksum walks width times height samples, reading every third byte, and reads nothing when the pointer is null. Once `pixels` becomes a vector, the null test and the pointer arithmetic no longer compile, so each one needs its vector equivalent. The early return checks `empty()` instead. The write pointer takes `data()`, and this still relies on `out.resize` having sized the buffer to textureWidth by textureHeight.

For checksum I don't just swap in an `empty()` test. I bound the loop by `3 * i < pixels.size()` as well as by n. The tests now build pictures by setting width, height and pixels separately, so a vector shorter than the declared size is possible, and the bound keeps the reads inside the buffer. The `max(…, 0)` clamps on width and height stay as they are. A test should check that the checksum of a known picture is unchanged, that an empty picture gives the FNV offset basis, and that a texture of a 2-by-2 heights picture returns without writing.